When a map contains several unnamed objects, they all get the same id. Registering each one replaces the previous one in the manager, so only the last one is updated, released and visible to callers. The others are lost. Every registered object should keep counting: it should be kept, updated and released, and callers should be able to list all of them in the order they were registered. Lookup by id can still return the most recent object registered under that id.

Right now GameObjectManager keeps its objects only in m_gameObjects, an unordered_map keyed by id, plus m_players for the racers. addGameObject replaces whatever already sits under the same id, and its comment says so. A map's unnamed objects probably all arrive with one shared id, so each one overwrites the one before. The earlier ones drop out of the manager, and whatever walks getGameObjects() never sees them. That includes updates, clear() and the destructor, which releases objects as clear() does. Renaming the duplicates to unique ids would spread the fix into the loaders, and it would break whatever looks things up by the shared id. Instead I'm keeping the map as the "last registered per id" index and adding a vector, m_objects, that holds every object in registration order. getObjects() exposes it, and an Objects alias tidies the vector types, including m_players and getPlayers().

The rest follows from that. Updating, clear() and the destructor probably need to walk m_objects instead of the map, and clear() has to break the object <-> component cycles for the shadowed objects too. Otherwise they leak. Callers of getGameObjects() that really mean "every object" need a look and probably should move to getObjects(). Tests should pin down a few things. Two objects registered under one id both appear in getObjects(), in order. getGameObject returns the second one. Both are updated. clear() empties both containers and releases the earlier object too.